The rewritten, replaced and resized file tests for the background prefix hasher are racy. Nothing lets a test wait until the hasher has caught up with an offered prefix before the test changes the file. So the thread may read new bytes where old ones were intended, and the scenario under test never happens. Tests need a dependable way to reach that point.

Today `Offer` records the prefix, sets `restart_` when it goes backwards, and calls `notify_one`. `Run` takes the target, hashes towards it, and checks for an exit only when `finishing`. Only `Finish` and the destructor can see when the thread is done with an offer, and they do it by joining. A test that offers a size and then calls `Overwrite` cannot know whether the old bytes were read first. The digest may then come out right for the wrong reason.

I'll add a blocking `Drain` that waits on the same condition variable. The thread tracks `busy_` while it works on an offer and records in `done_` the offer it last went as far as it could with. `Drain` returns when the thread is not busy, no restart is pending, and `done_` equals `offered_`, or when `stop_` is set. Because a waiter now shares `wake_` with the thread, every `notify_one` becomes `notify_all`, and the thread notifies after each pass. Otherwise a notify could wake the wrong side. `busy_` matters because `done_` may already equal `offered_` while a restart's pass is still running. The three tests then call `Drain` before they change the file.